The test sources don't match the project's formatter. One case in the CirclePointTest BitForBit table, "k 2^31 of the largest n", is wrapped differently from what the formatter produces, so a format check or a reformat makes noise. The layout should match formatter output without changing any test values.

The "k 2^31 of the largest n" entry in the BitForBit table packs its name, k of 2147483648, top and 80.0 onto one line, then puts the expected braced tuple on a continuation line. The formatter treats an initializer that overflows the column limit as bin-packing off, so each element goes on its own line. That gives name, k, n and angle each on a line, with the braced tuple last. The other changed files show the same kind of cleanup: the black-mirror "negative omega" case gets one element per line, a stray blank line goes away, and a short function is joined onto one line. So this looks like a project-wide reformat, and the right move is to apply exactly what the formatter emits rather than wrap by hand.

I can't add a comment or any other content here; only whitespace moves. The expected values, including -7.203462686798793e-10 and ct_80, stay identical, so the test's meaning doesn't change. It also keeps the 2147483648 literal the preceding comment relies on. No new test is needed. The existing table just has to still compile and pass, and the format check should come up clean afterward.